Exporting a batch of forms as one PDF file per form repeats all the work of a single export for every form. The shared printed background is painted and compressed again in each file, so large batches are slow and bulky. I want batch export to paint and compress the shared background only once per batch while each file still looks exactly like that form's own export. That must hold for every document kind, with or without the background, and when a form's data sits under a picture the background draws later.

Today FormRenderer::writePdf turns one form into one PDF. When the background is shown, that form's page carries the whole background drawing. A batch that wants one file per form can only call it once per form, so the background is painted and compressed once per file even though every form of a kind shares it. PdfSplit already splits a QPdfWriter file into one-page files. It is gaining stackPages, which turns pages into form XObjects and draws them over one another on a single output page. That is the piece that lets a background be painted once and reused.

My plan is a batch writer in FormRenderer. It probably paints the background once and each form's data on its own page, then lets stackPages combine them into one output per form, with the background kept as a form XObject. The obvious alternative is to keep calling writePdf per form and share nothing. That is exactly the cost I want gone. Writing every form into one multi-page file and splitting it with splitPages would not help either, because splitting alone still leaves the background drawn once per page.

The harder part is layering. The background is not only something under the data. A form's objects are painted in order, and a picture that comes after a data field covers it. So the shared drawing cannot be one bottom layer. It has to be cut into layers wherever the data falls between its parts, and each stack then lists background layers and data pages in paint order. When the background is hidden, nothing is shared, and the output probably should not contain any form XObject at all.

The test has to pin down appearance, not structure alone. For every kind (telegrama, Correo Argentino, OCA, Andreani), for a form without background, and for a field moved under a picture, I export two forms as a batch and each one singly. I render both files with Poppler at the same resolution and require identical images. I also check that each batched file has one page and that "/Subtype /Form" appears exactly when the background is on. The page text must contain that form's own name, and one of the names is "BENÍTEZ", so a non-ASCII name has to come through the text layer.

For the under-picture row, the test looks for the last Picture in the template and asserts that its index is after the moved field's index. Only then does moving the field inside the picture's rectangle, offset by 4, really put the data beneath a later part of the background. Finding indices with indexOf needs equality on FormObject, and so on TemplateFont, which it contains; defaulted operator== covers both. Using DocumentKind as a QTest column needs Q_DECLARE_METATYPE.

The test also leans on helpers that should already exist in this file, such as fileBytes and the per-kind templates, and those still need a look. I also need to settle what the batch writer's second constructor argument means; the test passes 2, matching the two forms. The splitting tests elsewhere cover stackPages itself: its error cases, and that a stack of one page equals what splitting gives. So this test can stay focused on files looking exactly like their single exports.